The generated patient bodies have materials with no pictures of their own, only flat colours. Because the engine tints a picture with its material's colour, the wound and dressing pictures the game puts on the body show in the wrong colours. Each body material should carry its own plain picture under a white material colour, and the patient should come with his blood spurt. The body tests need to match.

The body tests assume that a material the game has not touched has no texture. After ShowTreatmentVisual puts the cut picture on u_chest, the test expects u_back1 to be nullptr, and after ResetModelMaterials it expects u_chest to be nullptr again. Once the generator gives every body material a one-colour picture under a white colour, none of these hold. The point still worth checking is that the treatment picture lands only where it is aimed and goes away on reset. So I keep the picture u_back1 has while the visual is shown and check that it is not the cut picture. After the reset I check that u_chest no longer has the cut picture and that u_back1 has a different picture than it had during the visual, which should be the model file's own picture. Pinning an exact texture would tie the test to how the generator builds pictures, and I don't want that.

Building a patient now also creates his spurt, and its drops go on the stage. The stage count after Build is therefore one actor plus kSpurtDropCount, not one, so the test includes spurt.h. The release test still needs to prove that every drop leaves with the patient, and the shared models stay. The appearance sweep elsewhere gets the same count change. It also gets a check that no "File not found:" message is logged, since the bodies now use their own pictures.